Plain textures start out empty and only get their picture afterwards, and the hit mask is made by reading pixels back from the finished texture. I want a plain texture to be created already holding its first picture, and its hit mask taken straight from the source image, so loading a texture avoids that extra round trip.

Today CreateEvenTexture(iWidth, iHeight, bRenderTarget) makes a device texture with nothing in it. The picture probably goes in afterwards through a writing lock. MakeHitMask only gets a width and height, so it probably builds the mask by locking the new texture and reading alpha back. On the device side, ShadowTexture keeps a zero-filled CPU copy for every plain texture. The device now has CreateTextureFromPixels and can keep no CPU copy, downloading only while locked. The texture side should hand over its content when the texture is made.

I can't just pass a pixel pointer, because the device may round the size up to powers of two. Only CreateEvenTexture knows the final size. So it takes a pointer to a bV_TextureContent callback and calls it with the actual width and height. The callback returns either the caller's own tight, top-first rows or rows it writes into the scratch vector, which covers padding to a larger size. A null pointer keeps the old zero start. Render targets get no content. MakeHitMask then takes the bV_Image itself: opaque everywhere, or opaque where alpha is non-zero. Callers of both functions need updating. Tests should pin down that a texture made from pixels reads back byte for byte, that a writing lock changing one pixel keeps the rest, and that creation from pixels obeys the same texture-rule switches.